The table repair window ("Верификация и восстановление таблиц") should run its all-tables repair pass off the window thread so the UI stays responsive. Today the pass shows its errors, such as a database that won't open or a log it cannot write, directly through the operator prompt. That is wrong from a worker thread. The messages should still reach the operator afterwards, both in the window and in the headless command.

Right now RepairWindowModel takes an OperatorPrompt& and keeps it as prompt_. RepairAll calls prompt_.Ask when a Connection fails to open with a StoreError. It then passes prompt_ into RepairAllTables, which probably uses it when the log can't be written. Once the window moves the pass onto a background thread, that prompt would be called off the GUI thread. I could give the window a thread-marshalling prompt, but that makes the model depend on the window's threading. The simpler option is for the model to own a small prompt that records every request and answers Ok, which is what an Ok-only error dialog would return anyway. The model then exposes the recorded requests as Told(), and the caller shows them on its own thread.

The constructor loses the prompt argument, so the desk command and the gallery entry have to be updated. The headless runner has to replay Told() through headless.Show after RepairAll. RepairAll must clear the recorded list at the start so a second pass doesn't repeat old messages. Tests should check that the window's verify and rebuild finish off-thread and show their results, and that a repair pass with a database that fails to open reports its error through Told().